Opening the link described by the served-link options (a pseudo-terminal, optionally mapped to a COM port, or a socket) only happens inside the serve-until-stop-signal path. Other code should be able to open that same link directly, without the blocking signal loop, so it is built one way everywhere.

Today `MakeLink` sits in an anonymous namespace inside `Sim`. It builds a `CPtyLink` when `options.pty` is set. It returns nullptr if the link is not open, or if `options.com > 0` and `MapToComPort` fails. Otherwise it builds the other kind of link. Its only caller is `ServeUntilStopSignal`, which first blocks the stop signals (SIGTERM among them), then opens the link and prints "cannot listen" on failure. Anyone who wants the link without waiting in `sigwait` has to copy this logic, and the COM-port mapping rule would then drift.

I'll move the function out of the anonymous namespace and give it a name that says what it does at namespace scope, `OpenServedLink`. A bare `MakeLink` is too generic to export. I won't add a callback or mode flag to `ServeUntilStopSignal`, because that keeps the signal handling tied to every use. The nullptr-on-failure contract stays as it is, and `ServeUntilStopSignal` keeps its message. The declaration probably has to go into the shared header next to `SServedLink`, and I still need to check it. A test should cover three things: a PTY request with a COM mapping that fails yields nullptr, a successful request yields an open link, and the serve path still reports "cannot listen" and returns false when opening fails.